The end-to-end test helpers can launch Hue Keeper and run outside tools, but they cannot act on its window the way a user does. Tests need to focus the window, click at window positions, type text, press key combinations and read back the clipboard. Without that, interactive behaviour such as copying a colour cannot be checked.

Today the test support file has RunTool, which runs a program by its argument vector and returns its standard output, or nothing when it could not run or exited with failure. It also has the App wrapper, which copies the binary into its own temporary folder. Nothing drives input. I am adding thin wrappers around xdotool (windowfocus, mousemove with click 1, type, key) and xclip for the clipboard, all built on RunTool, so failures come back as false or an empty optional. I use --sync for focus and pointer moves so the next step does not race the window, and a 20 ms delay for typing and keys. I pass "--" before the typed text so text starting with a dash is not read as an option. Positions are window pixels. The header also gets Px, which turns design twips into pixels at 15 to the pixel, rounding to nearest.

The header declarations and comments have to match these signatures. PressKeys passes one argument, such as "ctrl+x". Tests should check that a click at Px of a control's design position lands on that control, and that a copy action leaves the expected text in the clipboard. ClipboardText probably yields nothing when xclip fails because the clipboard holds no text.